The Windows registry tests for the settings store have grown into three separate tests. Much of what they check is how text becomes booleans and integers (hexadecimal, words, "2" as true), which is about parsing, not about the registry. What only these tests can show is the storage contract: values go in as zero-ended REG_SZ text, reading never creates the section, text stored without its terminating zero or in a different letter case still reads back, and binary values are ignored. Fold them into one shorter test that keeps exactly that contract, so the Windows suite stays small and focused.

Today there are three tests. EveryValueIsStoredAsZeroEndedText writes two booleans, two integers and three strings, checks that each raw value is REG_SZ with a trailing zero, and then reads most of them back. ReadsWhatOtherProgramsStored plants raw values (hexadecimal, "2", a word, an unended "17", a REG_DWORD, and a mixed-case name) and checks how ReadInteger and ReadBool treat them. ReadingNeverCreatesTheSection reads one missing value twice and confirms that RegOpenKeyExA still gets ERROR_FILE_NOT_FOUND for the section key.

Many of these checks are about how text is parsed into booleans and integers: "0x2", "abc" falling back to the default, "2" counting as true. That parsing probably lives in the store, not in the registry backend. It is probably covered by tests that do not need the registry, though I still need to check that before I drop it here. What only a registry test can prove is narrower. Writes produce REG_SZ bytes ending in exactly one zero. A missing section is never created by a read. A value stored without its terminator still reads. A REG_DWORD is not text, so Read gives std::nullopt. Value names match regardless of case. I want a single test, ValuesAreZeroEndedTextOnBothSides, that holds just those facts.

Order matters inside that one test. The non-creation check has to run first, because any write creates the section. So I start with ReadString of "Missing" with a default, then RegOpenKeyExA, and only then write anything.

For the written values I keep three cases, each of which says something about the raw bytes. "Negative" with -5 shows that integers become signed decimal text. "Folder", which ends in a backslash, shows that backslashes are stored as they are, with no escaping. "Empty" shows that an empty string is stored as a single zero byte and reads back as "" rather than the default. I loop over pairs of name and expected text. Because those are const char*, the expected bytes need std::string(text) + '\0' so that the zero is appended rather than lost.

For the other direction I keep "Unended", written as REG_SZ without its zero, and "Number", written as REG_DWORD. I also move the case check onto "Unended" by reading it as "UNENDED". That removes the separate "Show original URLS" value, and the case check now rides on a value whose content is already known. The checks I drop are the boolean round trip, the 258 integer, the quoted Tag string, hexadecimal, word and "Two", ReadInteger of "Number" with a default of 9, and ReadInteger of a missing value. If the parsing search turns up gaps, those cases belong in the store's own tests rather than here. The same tightening fits the archive replace tests, where the two refusal cases become one loop.

The new test should pin down five things: the section key is absent after a read; each written raw value has type REG_SZ and exactly its text plus one zero; an empty value reads as empty; an unended REG_SZ of "17" reads as 17 under any letter case; and a REG_DWORD is invisible to Read. The fixture and the concurrency test after it, with kValuesPerWriter, stay as they are.